Interrupting the command-line tool with Ctrl-C, hangup or SIGTERM is handled by a plain signal handler, and that fits badly with the rest of the program. The handler can do only what is allowed inside a signal handler. The terminal prompt swaps in its own handlers while echo is off. Every thread can be interrupted mid-call. A signal should set the cancel request for running work to notice. A second signal, or one with nothing to notice it, should end the program as that signal would, with terminal echo restored first if a prompt had turned it off.

Today CancelOnSignals installs CancelOrEnd with sigaction for SIGINT, SIGHUP and SIGTERM, using SA_RESTART. The handler records the first signal in gCancelSignal and sets CancelRequested. It returns if this is the first request and gCancellableRuns is above zero. Otherwise it resets the signal to its default action and raises it again. A static_assert guards that the atomics it touches are lock-free, because all of this runs in handler context. Nothing in it can restore the terminal. The echo-off prompt works around that by replacing these same handlers with its own RestoreEchoAndEnd for as long as it is active. While the prompt holds them, the clean cancel logic does not run at all.

I want signal handling to happen in ordinary code, not in a handler. CancelOnSignals will block the three signals with pthread_sigmask and start a detached thread that loops on sigwait. When a signal arrives, the thread does the same bookkeeping as before. If the cancel was already requested, or no cancellable run is active, it ends the process. Because this is a normal thread, the ending path can call a restore hook that other code registers. The prompt registers RestoreEcho through RestoreBeforeEnding and clears it in its destructor before restoring the modes itself. gTerminal becomes atomic because the thread reads it. The ending path resets the signal to SIG_DFL, unblocks only that signal in the calling thread, and raises it, so the shell sees death by signal. An _exit(128 + signal) follows as a fallback that should never be reached. I prefer this to making the old handler smarter, because tcsetattr and whatever else a restore hook needs do not belong in a handler. The lock-free static_assert is no longer needed once no handler touches these atomics.

There are edge cases. The mask is inherited by threads created after the block, so CancelOnSignals probably has to run before any worker threads start; the call sites need a look. If std::thread throws system_error, I unblock the signals again. With no handler installed, each signal then takes its default action, except during a prompt, where the prompt's own handler still applies. That loses the clean cancel but nothing on disk. SIGQUIT is not in the blocked set, so the prompt's handler still covers it. If the prompt's destructor and the ending path race, the result is at worst a second tcsetattr with the same saved modes and an extra newline.

Elsewhere, the prompt must register and clear the restore hook, and it keeps its sigaction handlers for the fallback and for SIGQUIT. The header needs a declaration of RestoreBeforeEnding.

A test should check the following. With a cancellable run active, a first SIGINT sets CancelRequested and leaves the process running, and CancelSignal reports SIGINT. A second signal ends the process with WIFSIGNALED and the same signal number. With no run active, the first signal ends it the same way. Ending during an echo-off prompt leaves echo restored on the terminal.